An AVI header list is treated as valid when it has a main header and at least one complete stream, even if another stream lacks its header or format. Dropping that stream silently shifts stream numbering, so chunk ids no longer match their streams. The header list should be valid only when every stream is complete.

Today ParseHeaderList walks the header list. For each strl list, it keeps the stream only if ParseStreamList succeeds and fewer than kMaxStreams are stored. A stream that fails to parse is simply skipped. headerValid then needs only a non-empty avih and at least one stored stream. The trouble is that data chunk ids carry the stream index, so skipping stream 1 of three makes the third stream land at index 1. Its chunks would then be attributed to the wrong stream, while the header still reports as valid.

I keep a local incomplete flag, set whenever ParseStreamList returns false, and require it to be clear for headerValid. That is better than inserting a placeholder stream, which callers would then have to handle. A stream dropped because of the kMaxStreams cap still does not set the flag, so that behaviour stays as it is. The damaged and problem handling is unchanged. The AviInfo comment needs updating to say every stream must have both header and format. A test should build an AVI where one of two streams lacks strf and expect headerValid to be false.